The login window reads the user table with its own SQL, as do the password-change, add-user and permission-check screens. Each one matches user names in its own way, so they can disagree about which row a name means. That happens when the column has a collation or when a name is stored twice, and login could then accept a name but check another row's password. All user lookups should follow one rule: an exact name match, with the first stored row winning.

Right now `fillUserList` runs "select * from UserTab" with no ordering and pulls `D_UserName` out of each row by field name. `checkName` asks `count` whether any row matches `D_UserName=?`. `Button1Click` fetches `D_PassWord` through `scalar` for that name and passes it to `verifyPassword`. These are three separate queries. The name comparison follows whatever collation the column carries, and the password query returns whichever row SQLite hands back first. The other user screens each repeat the same kind of query, so nothing keeps them in agreement.

I'm moving all of this into one store over the database. Its lookups compare names with "collate binary", order by rowid and stop at the first row. That keeps one rule in one place, which patching each screen's SQL would not do. The login window then needs only three calls on it: `names()` to fill the combo box, `exists()` to check a name, and `verify()` to check a password. With those in use, this file no longer needs the password and recordset headers. `fillUserList` keeps its `ui::guarded` wrapper. The other two paths still go through `requireDatabase()`. The same switch has to happen in the add-user screen, the password-change screen and the dispatch permission check.

Edge cases to keep in mind:
- The list now comes out in rowid order.
- A name that differs only in letter case no longer counts as existing, even if the column is declared nocase.
- `verify()` returns false for a missing user instead of checking against empty text.

Tests should pin these down: duplicate names resolve to the first stored row, a case-only difference does not match, and a missing user fails to verify.